A checksum-only job can compute nothing but the Kinbox CRC today, and it pulls every byte through the single-reader ring. That is slow on large files and fast disks. Users want to choose additional hash kinds for a job. They also want a checksum-only run over a plain input to go much faster, with pause, stop and progress working as they do now.

Right now TCRCComputer::Execute keeps a local uint32_t, feeds each filled slot through CrcUpdate and publishes the value in Crc. Everything it sees comes from the reader through the 8 MiB ring, one slot at a time. That limits it to a single sum, and in crcOnly mode the reader, the ring handoff and a single core become the bottleneck. The fix I plan has two parts. First, FileJobSettings gets a hashKinds bitmask, with 0 keeping today's Kinbox CRC. Second, the thread holds a ChecksumSet named Sums, and Crc is taken from Sums.KinboxCrc() so existing readers of Crc see the same value. The ring loop stays in place and simply updates Sums.

For checksum-only jobs I add a mapped path, TCRCComputer::FoldMapped, which opens the reader's file and folds StartOffset/TotalLength in place on every core. It is gated by m_mappedChecksum, which is only true when the job is crcOnly, mappedChecksum is set and the job is not a merge. A merge spans several inputs and still needs the ring. Progress has to decrement both Remaining counters, since the reader never runs on this path. The stop callback polls Paused and Stopping. An open failure raises the same EQsHugeFile text the reader uses. Tests should check that the Kinbox CRC is identical on the mapped and ring paths, that multi-kind sums match reference values, that merge jobs stay on the ring path, and that stop and pause take effect mid-file.